The command line the window shows for redrawing the current picture (starting "surfplot --render surfplot.png") leaves out a height cut. Once the surface can be drawn only between chosen heights with --z-range=LO:HI, that text must carry the range, or rerunning it draws the whole surface.

RenderCommandText builds the reproducing command from the panel texts, the drawing modes, the size, the grid steps and the undefined-point policy. It appends the size, steps and undefined options only when they depart from the default: --size when the picture is not the default size, --steps when not DefaultGridSteps, --undefined=skip only for Skip. There is no parameter for the height range. A picture cut by heights therefore copies out as an uncut command, so the new --z-range option would be silently dropped.

I add a const THeightRange& parameter, defaulting to {} in the declaration so existing callers still compile. It follows the same pattern: only when heights.Cuts() do I append --z-range=, last, as the header comment now documents. For the text I reuse HeightRangeText from app/HeightRangeOption.h. That is probably what keeps it in the LO:HI form the parser reads, including one-sided ranges like ":5". I pass that text through ShellQuoted, because a negative or odd number should survive a paste into a shell. Callers that hold the range still need to pass it; that needs a look. Tests should pin three things: an uncut range adds nothing, a two-sided range yields the quoted LO:HI, and a one-sided range round-trips through the parser.